The wallpaper preview can only show the Centered, Stretched and Tiled layouts. Windows 7 and 8 also offer Fit, Fill and Span, and a desktop set to one of them does not preview the way Windows draws it. The preview should match all six layouts. For Span it should show the part of the multi-monitor picture that falls on the previewed screen.

Today ComputePreviewCopies takes the mode, the image size, the screen size and the preview size. It only knows the three classic layouts. With Fit, Fill and Span joining WallpaperMode, it needs rules for them. Fit scales the image to lie inside the screen and Fill scales it to cover the screen, both centred. Span behaves like Fill, but over the bounding box of all monitors. That box is something the screen size alone cannot describe, so I am adding a spanArea rectangle, placed relative to the previewed screen's top-left corner. It defaults to empty so existing callers still compile, and an empty box means the screen alone, where Span is simply Fill.

The edge cases are extreme aspect ratios. A 1 x 10000 fitted image must still keep at least one preview pixel. A filled image of that shape grows huge but must stay centred without overflow. A zero-size screen should yield no copies in any of the new modes. The tests should pin exact rectangles for portrait and panorama images and check Span on a second monitor offset to the right.